The divergence-free step forces at least two density-solve iterations per step, even when the warm start already leaves compression far within tolerance. That extra iteration costs about a tenth of the step's time for little gain. The density solve should have the same minimum as the divergence solve, so steps run faster with results still inside tolerance.

In LabSolver::StepDivergenceFree the density solve calls Solve with a minimum iteration count of 2, while the comment I'm adding notes that the divergence solve requires only one iteration past the warm start. On the dam, the second iteration only takes mean compression from 0.013 % to 0.008 %, and both are well inside densityTolerance. Yet it costs about a tenth of the step. So I lower the minimum to 1 and leave the cap (prm.densityIterations) and the tolerance (prm.densityTolerance * 0.01) as they are. When the warm start alone is not good enough, the tolerance check still adds more iterations, so harder frames are unaffected.

The per-step arithmetic changes, so the final states differ. The pinned state hashes in the LabThreads OneStateForAnyThreadCount test have to be recomputed for Dam, Pool, Drop and DoubleDam. That test loops over both divergenceFree settings against a single pinned value per scene. It should keep checking that every thread count produces the same bit-identical state, now against the new hashes.